The yes/no question helper in the modal-dialog module has an Italian name, `domanda`, while its neighbours in that interface, such as `message_box`, are English. Rename it so the public interface reads consistently in English. Behaviour must stay exactly the same at every call site, including the tests.

The question helper is declared in the modal header next to `message_box`. It returns one of answer_ok, answer_cancel, answer_yes or answer_no. When a recorder is installed, it logs the call and replays scripted replies. Callers include TForm1::ExitClick and FormCloseQuery, the overwrite prompt in esegui_salvataggio, the ask_to_save hook in collega_servizi_frame, and the ModalSeam test. I'm renaming it to `ask`. I'm not adding an alias. A leftover `domanda` would keep the mixed naming alive and let new code keep using it. A plain rename lets the compiler catch any caller I miss.

Local names like `testo` and `titolo`, and helpers like `domanda_chiusura`, stay as they are. Only the public entry point changes. The parameters, the Buttons values and the answer constants stay identical, so each branch (for example `!= answer_ok`) still means the same thing. Other callers may exist beyond the ones I know of, so I'll grep for `domanda(` before building. The existing QuestionsTakeScriptedAnswersThenTheFirstButton test should call `ask`. It should keep checking that scripted replies come first, that it falls back to the first button after that, and that the recorded buttons are right.